Today the mailbox asks the window its questions (trust this certificate? send the password unencrypted? close anyway?) as calls that must return yes or no before the mailbox can go on. That holds the connection logic to a dialog that blocks until the person answers, and it stands in the way of the larger rework. In that rework the program builds the mailbox and its connection and hands them to the window. The window should go on asking with the same message boxes. Its answers should reach the mailbox through the question interface in a way that does not need an immediate return value.

Right now frmQuillbox implements MailboxQuestions with three bool overrides. trustCertificate and sendPasswordUnencrypted each show a YesNoWarningNoDefault message box and return whether the answer was Yes. closeAnyway shows a YesNoWarningYesDefault box with the given title and returns true unless the answer is No. The certificate check on the socket is a callback that needs its bool at once, so the question has to be settled before that callback returns. That is the coupling I want to loosen, now that a Connection object inside the Mailbox owns the session and the questions are set on it through setQuestions.

The question interface is probably moving to an Answer callback parameter, with each question returning void. For this window I keep the behaviour exactly as it is. Each method still shows the same MsgBox and then calls answer with the same comparison: Yes for the two warnings, not No for closeAnyway. It just calls answer instead of returning the result. Answering synchronously is the simplest correct implementation, and it leaves room for a later non-modal dialog without another interface change. tell stays as it is.

What else has to follow: the header declarations change to match. The window no longer builds AccountSettings, RememberedAnswers or the Mailbox itself. Form_Unload probably now reports whether closing goes ahead, since closeAnyway no longer hands back a value. A test should pin down that each answer callback is called exactly once per question, and with the same truth value as the old return for each message-box result. It should also check that closeAnyway's title still reaches the box.